When the settings file turns out to be damaged, or a save fails, the warning box can pop up while the intro screen is waiting for a keypress. That key closes the box before anyone reads it. The warning should appear after the intro instead, and a damaged file should also be reported with the name of the kept copy.

Right now, when a save fails, ShowSettingsSaveFailure queues an AfxMessageBox onto the interface thread through QMetaObject::invokeMethod. It opens as soon as that thread is free, even if the intro is showing. The intro asks for a key, so the box gets dismissed unread. The application side now holds notices in g_heldNotices whenever the main frame's m_bIntroCurrent is set, and ShowHeldSettingsNotices queues them again. Something has to release them once the intro is gone. CMainFrame::SwitchView is where every view change happens, so calling the function at its end, after RecalcLayout, covers that case. I skip it when nViewId is VIEW_INTRO, because the intro may be the view being entered.

Edge cases: a notice may arrive after the switch has already happened, and then it simply shows at once. A switch may also happen while m_bIntroCurrent is still nonzero, and then the notice is held again. I still need to check that m_bIntroCurrent is cleared by the time SwitchView runs. A test should confirm that a notice raised during the intro appears only after switching to another view, and that it appears exactly once.